Three rough edges in varnok's command line bite people who drive it from a recorder or a script. An empty channel, for example a placeholder that came out empty, opens and configures the port, sends nothing and exits as if it succeeded. It should be refused with a usage exit and leave the port alone. "-C DIR" is only understood as the very first argument, so "--check -C d" fails. Options should work in any order before the channel, and anything after the channel should be flagged as ignored. Finally, when the port will not open, the logged reason should suggest checking the cable and running "varnok --ports".

Today `readCommand` only looks for "-C" in argv[1]. It then treats the next argument as the channel and hands it to `actionOf`, which maps it to help, version, check, ports, bad usage or a channel change. So "--check -C d" is read as the check action, and the "-C d" behind it is never examined as a folder. "42 -C d" quietly drops the trailing words. On the run side, `changeChannel` only refuses a channel that has a non-digit in it. An empty string passes that test, so the port is opened, configured at 9600,N,8,1 and closed, and the exit is kExitOk. The log even says "Number of digits to send to DCT2xxx: 0", and the caller sees success when nothing happened.

For the command line, I'll turn parsing into a loop that consumes leading arguments while they look like options: anything starting with "-", plus "/?". "-C" takes its folder either glued on or from the next argument. The first other option decides the action and is kept in `channel`, as before. The first non-option ends the loop and becomes the channel if the action is still a channel change. Any arguments after that get reported as ignored, and `Command` gains an `ignored` field holding the index where they start, with 0 meaning none. I prefer this to bolting a second "-C" check onto the old code. The old approach would still be order-sensitive, and it would keep the rule that no channel starts with "-" scattered between two places.

Edge cases the test table must pin down. "-Cd --check 7" should give check with folder "d" and ignored 3. "42 -C d" should give a change to 42, with no folder and ignored 2, because options after the channel are not options. A bare "-C" and "-C d" with nothing after it are both kBadUsage with neither folder nor channel. "-C d -x 42" is kBadUsage, with folder "d", channel "-x" and ignored 0. I'll assert action, folder, channel and ignored for each case, tracing by the first argument.

An empty channel should go through `refuseChannel` like any non-digit channel. The record is still opened and gets its header, then "Cannot change to channel : no digits were given", and the exit is kExitUsage. No port calls are made, so the fake call list must stay empty. On stderr the message should read as "no channel was given" instead of echoing an empty name. That test replaces the old one that expected the open, configure and close calls.

The port-open failure line in the log gains advice: "is it plugged in? varnok --ports lists the ports", placed before "; no digit will be sent". The failure test's expected log bytes need updating to match. Where that text is produced probably sits with the new advice helpers and `portFailure`, so that still needs a look. The help text should also say that options go in any order before the channel. The other changes around `settingsFailure` and the run log are not covered by these tests.